The Convert button on the main form has no test showing that clicking it actually starts the conversion job loop. A regression where the button does nothing, or skips the loop's checks, would go unnoticed. Pin down that a click runs the loop and its empty-list warning.

Clicking FrmMainForm->btnConvert is supposed to enter the job loop. That loop resets CustomProc->FilesDone and, when the source list is empty, shows a message box telling the user to add media files. The existing tests cover drag behaviour and accessible names, but nothing checks that this button is wired to the loop. I want a test that clicks the real button instead of calling the loop directly, because the wiring is exactly what could break.

With an empty list there are no conversions to set up, so a click only produces side effects I can watch. First I set FilesDone to 7, an arbitrary nonzero value, so that seeing it back at 0 shows the loop really ran. Then I check that the ScriptedDialogs double recorded exactly one MessageBox call whose text is "Please add media files you want to convert into the list." The test needs a declaration among the private slots.